Our test sources write braced initializer lists two ways. Most use a space before the brace, as in `QList<int> {0, 1}` or `QStringList {"Command3"}`, while the rest of the code base writes the brace right after the type. Running the formatter over the tests therefore keeps producing unrelated whitespace churn in any change that touches them. We want every test file written in one style, with no space between a type and its braced list, and with lines wrapped the way the formatter wraps them. Nothing the tests check or compute should change.

The data functions in this file build their rows with `QTest::addRow(...)` followed by a chain of `<<` operands. Each row passes the expected beeps of each click as a braced `QList<int> {…}` with a space before the brace. The other test files do the same with `QStringList {…}`, `QList<Answer> {…}`, and with declarations such as `const QStringList expected {…}`. The values are correct. Only the spelling is out of step with the style the formatter is set to produce.

The cause is a single spacing rule for braced lists. It probably comes from the formatter's setting for a space before a C++11 braced list. When that setting and the files disagree, every reformat rewrites these lines. I could leave the files alone and change the setting back to match them, but the rest of the project already writes the brace right after the type, so the tests should follow it. I will remove the space everywhere it appears after a type name, both in test data and in local declarations, and then let the formatter wrap the lines again rather than adjusting them by hand.

Removing one character per row matters for wrapping. The "each click beeps for every conflict it finds" row and the "Clear shows the idle marks and keeps the codes" row are now short enough for the name and the first operands to sit on the `addRow` line. The formatter then aligns the remaining `<<` operands under that line's first `<<`. That matches the layout the short rows near the top of the table already use. The longer rows, such as "the same boat in the second row is warned, the first row is not", still break after the name and keep their indented continuation lines. The other file with the "only a second-place boat: nothing" row joins onto one line for the same reason. I will accept whatever the formatter chooses there and not force a layout.

The change touches several test files, not just this one: the tip test, the session-end test, the font and menu test, and the image-state test. In the menu test, the `QCOMPARE(spaceRuns(...), (QStringList {...}))` calls keep their outer parentheses. Those parentheses stop the commas inside the list from splitting the macro arguments, so only the space goes. Only the space goes in the nested `QList<QPair<...>>` initializer too, which is a plain declaration with no outer parentheses. The comment change in the tip test, saying the tip never shows a chart, goes with the new command24 data that test is gaining. It is separate from this spacing work.

I have to be careful not to touch anything inside the string literals. Several expected strings deliberately mix full-width and ordinary spaces, and `spaceRuns` exists precisely to catch a space of the wrong width. A careless search-and-replace on spaces before braces must not reach into those literals. Running the formatter is safer than editing by hand, because it only changes tokens between literals.

No new test is needed, since no behavior changes. What the existing suite must still pin down is that every row keeps its name, its step string, its per-click beep list and its expected marks, warnings, idle flags and codes. After reformatting, I will run all the tests and expect the same results as before. I will also run the formatter a second time and confirm it leaves the files unchanged, so the churn does not come back.